The kill-during-copy tests record what a killed copy leaves behind, but the report does not say which file system the backup folder is on. What a kill leaves can differ between file systems. Each kill row, including the ones where the kill never landed, should name that file system.

Right now the Interruption tests build a note for each row. It says whether leftovers were removed by the next copy. For rows where the copy always finished before the kill landed, it appends that. None of these notes says where the backups folder lives. A reader can't tell whether a partial file or a temporary reflects this code or the file system it ran on, for example one that handles sparse files differently. The test support already has a sparse-file helper whose SparseSupportOf reports a fileSystem name for a path, so I will include that header and use it instead of probing for the file system again here.

The note is appended to in two places. In the cleanup path I add "file system: …", joined with "; " only when the note already has text, so an empty note doesn't start with a separator. In the "not killed" branch the appended text already begins with "; ", so I simply extend that sentence. A check should confirm that both the checked rows and the recorded "not killed" rows carry the file system name.